The registry-file module in platform::detail uses snake_case names, such as parse_registry, load_registry_file, fold_case, add_key and max_registry_file_bytes. Other platform code names things differently, so calls into this module stand out and make the codebase harder to read and search. This should be renamed in place to the project convention: camelCase for functions and methods, PascalCase for constants. Behaviour must not change at all. Callers, including the registry API shims that open keys and look up values, must keep building.

The header declares the RegistryTree class with find, add_key and key_count. It also declares the free functions parse_registry, load_registry_file, registry_file_path, fold_case and canonical_root_name, and the constant max_registry_file_bytes. All of these use snake_case, as do the parameter names like folded_path. The convention I'm moving to is camelCase for functions and PascalCase for constants. So these become addKey, keyCount, parseRegistry, loadRegistryFile, registryFilePath, foldCase, canonicalRootName and MaxRegistryFileBytes, and the parameters become foldedPath. Member fields already use the m_ prefix (m_keys), so I leave them as they are. find and trim are single words and stay unchanged.

A header rename only compiles if every definition and caller moves with it. The parser source needs its anonymous-namespace helpers and constants renamed as well: is_space, hex_digit, decode_text, read_quoted, section_path, parse_hex_bytes, max_line_chars and root_names. Its calls into canonical_root_name and fold_case must change too. The registry API source calls fold_case, load_registry_file and registry_file_path, and has its own helpers to rename: key_table, predefined_name, key_path, append_subkey and find_value. The UTF conversion helpers and their replacement constant should follow the same rule so the whole platform layer is consistent. I'll search the project for any remaining old names, since tests probably call parse_registry and key_count directly.

This is a pure rename. The 16 MiB file limit, the line limit of 1u << 20 characters, the root-name table and all parsing logic stay exactly as they are. Existing tests, with only their names updated, should pass unchanged. That is what pins the lack of behavioural change.